The rain-chart request carries its start and end dates as text. Every consumer re-reads them with left(10) and re-parses them, and a bad date quietly drops the head offset or the SQL bounds. The dates should travel as real dates from the period normaliser all the way to the SQL literals, with no round trips through strings.

In agreger, mode 5 takes d.debut and d.fin, which are strings. It cuts each to 10 characters, runs it through LireDate, and only when both parse does it compute the year span, fin minus debut plus one, for decalageTete. The SQL builders (anneeDe, requeteBornesAnnees, requeteParPeriode, requeteHydro, requeteSquelette) do the same parsing. The period normaliser also formats QDates back into text with TexteDate or "01/01/"-style concatenation. So a value that starts as a date becomes a string and is parsed again several times.

I'm switching the Demande dates and the Plage fields to QDate. In agreger the LireDate step becomes isValid() checks on d.debut and d.fin, and the span is computed the same way. This needs a QDate/QDateTime overload of FormatDateBase. requeteSquelette's hydro bounds become QDate(year, 2 or 1, 1). The normaliser's message check now compares p.fin to *d2 instead of to the trimmed text. The test fixtures must assign QDates. A test should check that the year span and the hydro start month come out the same as before.